When the host process is killed outright (SIGKILL), the media tools it has started for a download, FFmpeg or ffprobe, can keep running after it. One that is stuck waiting on a stalled stream just hangs around with nobody left to own it. It then survives into the next host's lifetime and holds resources and network connections open. A killed host should take its tools down with it, even though SIGKILL gives it no chance to clean up. We also want a host-level test that proves no tool is left running after the host is killed.

Today a tool child is owned by the object that launched it. Its destructor kills and reaps a child that is still running, and with ownProcessGroup set, terminate ends the whole group. All of that needs the host to run code. A SIGKILL gives it no chance, so an FFmpeg blocked reading a stalled URL is left orphaned and keeps going. The fix probably lives in ChildProcess. The child should be killed when the thread that started it ends, which also covers the program dying outright. That only helps if the tools are started and waited for on a thread that is actually tied to the materialization, not handed off to a longer-lived one. The documentation on ChildProcess needs to spell out that ownership rule.

In this test file I want to prove the behavior from outside, with the real host. I symlink the system ffmpeg and ffprobe into the tools folder. I serve the root folder through the loopback HTTP server and queue a materializeDownload request for a video whose mediaUrl sits under a /stall/ path. I'm assuming the server holds such a request open without answering, which I still need to confirm. The request goes to the host on a requests descriptor read from a file, and replies go to /dev/null.

To find FFmpeg I read the host's /proc task children file. For each child pid I check whether its cmdline contains "/stall/". I poll this every 10 ms for at most 1000 attempts, and the test fails if nothing turns up. Matching on the URL avoids picking up any child that is not working on the stalled stream. Before killing the host I open a pidfd on the tool. That way I watch that exact process, and a recycled pid can't fool me.

Then I SIGKILL the host and wait for it. The test passes if the pidfd becomes readable within 10 seconds, since poll reports POLLIN once the process has exited. This needs poll.h, sys/syscall.h for SYS_pidfd_open, and sstream for parsing the pids. The test is Linux-specific, which suits the pidfd-based design.